When a script imports functions from another file, syntax errors found while resolving those functions are reported as though they were in the main script. The line and column point into the imported file, but the file named is the main one, so the user is sent to the wrong place. A duplicate function name defined in two different files is also reported only as "line N", with no hint of which file holds the first definition. Errors should name the file they actually occur in.

Right now `run` registers every function with `addFunction` and then resolves each body with `resolveFunction`. Any `ScriptFailure` thrown along the way carries only a line and a column, so the reporter presumably attaches the main script's path. Each `FunctionDef` already records `file` as an index into `program_.files`, and 0 appears to mean the main script. The interpreter side is getting the same treatment at runtime, where `callFunction` now sets `position_.file` from `fn.file`.

My plan is a small wrapper, `inFileOf`, that runs a step for a function. If the function came from the main file it just runs the step. Otherwise it catches the `ScriptFailure` and rethrows it with the same message, line and column, plus a pointer to the imported file's name. Pointing into `program_.files` is fine because the program outlives any error report, but whether that holds wherever the failure travels still needs a look. I prefer one catch-and-rethrow at the function boundary over threading a file through every `throwSyntaxError` call inside resolution. The main block never goes through the wrapper, so its errors stay as they are.

For duplicates, if the first definition is in a different file, the message gives that file's name, line and column. If both are in the same file, it keeps the plain "N 行目" form. `scriptError` needs an overload that reads the file from the failure. Tests should cover a syntax error inside an imported function and a duplicate across files, using the new `beside` files in `runScriptBytes`.